A structure dock is coming to the main window, next to the data inspector. It should behave the same way: it remembers whether it is shown, which side it sits on, whether it floats, where it floats and how wide it is. The settings file should keep this in the dock's own section, and a monitor set-up that no longer exists should not strand it off-screen. Today only the inspector keeps its placement across sessions. That logic is written for the inspector alone, so a second dock has no way to restore its layout.

Today LoadInspectorState reads the inspector settings into the global InspectorOptions and sets the big-endian checkbox. Then it places frmInspector directly. It docks it on the left when LeftSide is set. When Floating is set, it floats it and applies FloatingGeometry only if that rectangle is non-empty and QGuiApplication::screenAt finds a screen at its centre. Otherwise it resizes the dock to the stored Width when that is positive. Last, it applies Visible. SaveInspectorState does the reverse on frmInspector. It reads the geometry or width only while the dock is not hidden, because a dock that has never been shown has no meaningful size.

None of this depends on the dock being the inspector, apart from the BigEndian checkbox. I want the structure dock to use exactly these rules. So I am pulling the placement half into LoadDockState(QDockWidget*, const TInspectorOptions&) and SaveDockState(QDockWidget*, TInspectorOptions&) on TfrmMain. I am leaving the checkbox in the inspector-specific wrappers. I could have copied the code into new structure functions, but two copies of the off-screen check and the "keep old sizes while hidden" rule would drift apart. I reuse TInspectorOptions as the carrier instead of adding a new struct, because the settings side reads and writes every field other than BigEndian for any section. BigEndian is simply ignored outside the inspector section.

Along with this, the settings code gains ReadDockSettings and WriteDockSettings, which take a section name. ReadInspectorSettings and WriteInspectorSettings become thin calls on kInspectorSection, so the inspector's keys and values stay as they are. The header needs forward declarations for QDockWidget and TInspectorOptions. It also needs the structure members, such as LoadStructureState and SaveStructureState, which are probably built on these helpers. The structure dock itself is handled elsewhere.

A test should pin down that the inspector still round-trips unchanged: side, floating, width within the allowed range, geometry and visibility. It should also cover a hidden dock keeping its previously stored width and geometry on save. Floating geometry whose centre lies on no screen should be left to the window system. The structure section should never read or write BigEndian.